The main window and the tray menu can only be built once the application context already exists, because their constructors take it. The context is moving to hold the view and the settings store as plain references, so the windows have to exist first. That ordering cannot be satisfied today. The windows should be constructible on their own and receive the context afterwards. Mouse hover or click events that arrive before then should do nothing harmful. The close-query path should use a clear yes/no cancel flag and a named reason for closing, instead of bare integers.

Right now `Kestrovan` takes a `Context&` in its constructor and stores it in `cx_`. Every signal lambda, the event filter, `closeEvent` and `SetCheckBox` hand that reference straight to the command handlers. `FrmMnu` works the same way: its constructor captures `cx_` by reference into a local and wires every tray action to it. The other side is changing. The command code now calls `cx.ports.view.SetStatusText` and `cx.ports.store` directly instead of going through pointers, so the context wants to be built from a view and a store that already exist. A window that needs the context to be constructed, and a context that needs the window, is a cycle. The window has to give way.

So I drop the constructor parameter from both classes and keep the context as something attached after construction. In `FrmMnu` the lambdas capture `this` and dereference `*cx_` when they fire, not at connect time. That way they see whatever context has been attached by then. In the main window I route every call through a small `Cx()` accessor rather than writing `*cx_` at each of the many call sites. That gives one place to catch a missing context. Another option is to keep the reference and build the context in two phases with placeholder ports. But that spreads half-initialised state through every subsystem, whereas attaching one pointer to two UI classes keeps the change small.

The real edge is timing. The event filter is installed on labels and LCDs during `BuildControls`, and Qt can deliver `Enter` or `MouseMove` as soon as the window is shown. That may be before the context is attached. So `eventFilter` first checks for a null `cx_` and, if so, just forwards to `QMainWindow::eventFilter`. No hint, no click handler, no swallowed double-click. Button and menu lambdas only fire on user action. `closeEvent` and `SetCheckBox` go through `Cx()` without their own guard. Whether they can run before the context is attached still needs a look at the start-up order. At minimum `Cx()` should make a missing context obvious rather than quietly dereferencing null.

While I am in `closeEvent` I am also changing the query-unload contract. It currently passes an `int16_t` cancel and a literal `0` mode. `Form_QueryUnload` should take a `bool` and a named unload reason, with the user close spelled out. That way the meaning does not depend on remembering what zero stood for. The declaration and any other callers have to change to match.

Some cleanup comes along. The file-local `Q` string helper moves to a shared Qt text header, so the local copy goes and I include that header instead. The main window no longer calls trace functions directly now that tracing hangs off the context, so its trace include goes. Elsewhere, whatever builds these windows must stop passing a context and attach one once the context exists. The headers for both classes need the new member type and accessor. That construction site is the piece I still need to find and update.

A test should build `Kestrovan` with no context and send an `Enter` and a `MouseButtonRelease` to a watched widget. It should check that nothing crashes and no status text is set. After attaching a context, the same `Enter` should produce the hint. A close event where the handler sets cancel to true should leave the event ignored, and cancel false should accept it. For `FrmMnu`, triggering a tray action after attachment should reach the handler with the attached context.